When the upload path has to make a fresh copy of a file before sending it, the sync manager copies it while holding the control lock. Transfers, completions and the remote road all wait on that lock, so a large file can stall syncing for as long as the copy takes. Downloads and uploads are also still handed out while the sync folder is being moved. Both should stop: copying should not block the rest of syncing, and nothing should be placed or picked up while the folder moves.

Today get_upload takes controllock_, reads a row, and when the cached copy is not current (size or mtimeNs differ from the local file) it calls Util::copyfile under the lock. For files up to roughly 100 MB that copy can take a while, and everything else that needs controllock_ waits. I will drop the lock around the copy and take it back afterwards. That opens a window where the row or the file can change, so after relocking I re-read the row with get_single_file and restat the local file. If the status or last changed, the row is no longer a file, or the file is gone, became a directory, or changed size or mtimeNs, the copy is useless. Then I return item.itemid = 2 so the caller asks again later and does not send stale data. Copying to a temp name and swapping would still leave the same window, so this re-check is still needed. I also call the uploadCopy_ hook (through hookOf) just before copying. A test can use it to change the file or row mid-copy and check that the result is "ask again".

For the folder move, both get_download and get_upload first take a Work guard. If work.in is false because the manager is held, they return an empty item. The guard comes before controllock_, so hold(true) waits until in-flight work drains, and a held manager places nothing. Tests should pin down both cases: a held manager hands out nothing, and a change made during the copy makes get_upload return 2.